Three problems with how the books are opened and how their errors read. When the books sit in a folder this seat can only read, it sees a frozen snapshot: rows that another seat commits afterwards never show up. A refusal raised by a rule inside the books comes out as "key violation", with SQL attached, instead of the rule's own reason. A disk or network fault while reading can kill the program outright instead of showing an error. Read-only books should show what others have committed, rule refusals should say why, and read faults should be reported.

Today the constructor decides the books are read-only when the file exists and either it or its folder is not writable. It then opens them with the URI flag immutable=1. That flag tells SQLite that nothing else will ever touch the file: it takes no locks and ignores the write-ahead log. That fits a CD. It is wrong for a network share where this seat has read rights and another seat is writing. Commits that still sit in the other seat's -wal file are invisible here, and so are later changes to pages this connection has already cached. I want mode=ro instead, so the read goes through the WAL as usual and sees everything up to the writer's last commit.

Plain mode=ro breaks one case. A WAL-mode database on a truly read-only medium, with no -wal beside it, cannot be read, because SQLite needs the log and shared-memory files and cannot create them. The open itself succeeds; the failure shows up on the first read as SQLITE_CANTOPEN. So after opening read-only I run a trivial query on sqlite_master and compare the primary code, masked with 0xff, against SQLITE_CANTOPEN. If that is what I get and no -wal file exists, I reopen with immutable=1. In that situation nobody can be writing, and every committed row is already in the main file, so the frozen read is exact. I keep the fallback narrow on purpose. If a -wal does exist I do not fall back, because reading immutably would silently drop committed rows. I still need to check what that case reports: probably the setup pragmas or the first read fail, and the error should be legible.

The mmap_size of about 2 GB goes to 0 on both paths. With a memory map, a page that the disk or the SMB share cannot deliver arrives as SIGBUS and the process dies. Without one, the same failure comes back from the read as an I/O error, which maps to DBIERR_READERR and its sentence about the disk or the network. I lose some speed on large first scans, and the comment praising the map has to be replaced with the reason it is gone.

In CodeFor, every SQLITE_CONSTRAINT except NOTNULL currently becomes DBIERR_KEYVIOL. That includes SQLITE_CONSTRAINT_TRIGGER, which is what a trigger's RAISE(ABORT, '...') produces. I map that one to DBIERR_RULEVIOL, whose text already says the books do not allow this save. The trigger's own message still follows, because Fail appends SQLite's text. For RULEVIOL I drop the context string, which is the statement or operation, because the trigger's words are the explanation and the SQL adds only noise.

Fail currently adds an English line about read-only media when SQLITE_READONLY comes from a read-only main database. I replace the whole base text with the shared Spanish kReadOnlyBooksText, the same sentence the header now declares, instead of stacking it under the generic read-only text. SQLite's text and the context are still appended after it. The data module now keeps the report work tables private when the books are read-only, so reports keep working; that lives elsewhere, though.

Tests should pin down four things. A RAISE in a trigger yields DBIERR_RULEVIOL, with the trigger's message and no SQL context. A read-only open sees a row that another read-write connection commits to the same file afterwards. A WAL-mode file in a read-only folder with no -wal still opens and reads all its rows. A write attempted on read-only books produces an error that starts with the read-only sentence.